Two timings in the benchmark measure cases that do not occur in real use. First, the item record window's tabs are timed against a library whose reader violation records never name a copy, so the violations tab for a title is always empty and its timing tells us nothing. Second, the MARC index seek pairs a title prefix with the commonest author initial across the whole index, so the combined title-and-author search may match few or no records. Both measurements should exercise realistic data, and the benchmark must leave the database as it found it.

MeasureItemRecordTabs opens frmBookInfo and times each tab against the database it is given. The violations tab for a title looks at reader_volt_lst rows whose prop_no points at one of that title's copies. In the library we benchmark against, those rows carry no prop_no, so every tab load finds nothing. A fast "ok" there only shows that an empty query is fast. I want real rows for the duration of the run.

I'll add them only when no violation in the library names a copy. That way a library that already has real ones is measured as it is. I need a title with many copies and a reader to charge. I'll take the top row of a grouped count on item, ordered by count descending and then by marc_rec_no so the choice is stable, and the first cert_id from reader. If either query comes back empty, I skip the whole thing.

The plan is 40 INSERT … SELECT statements. Each picks one copy using ORDER BY prop_no LIMIT 1 OFFSET i modulo the copy count, with std::max(1, …) so the modulo never divides by zero. The punish_date day runs through 01–28, zero-padded, so every date in November is valid. volt_deal_flag cycles through four values so the tab sees a mix of states. Every row gets the same remark, 'BENCHVOLT'. After the timing loop, and before LIB_UnloadForm, one DELETE on that remark removes them. I considered deleting by cert_id or by date instead. The remark is more precise and cannot touch real data unless a real row happens to carry that text. The cleanup is guarded by the same addViolations flag, so it never runs unless the inserts did. One known gap: if the run aborts midway, the rows stay behind. The next run would then find violations that name copies and would not add more, which is acceptable for a benchmark.

MeasureMarcNoSeek has the second problem. The author initial comes from all group '03' entries, with no link to the chosen title prefix. A combined title-and-author search can therefore hit a tiny or empty intersection, and that does not match how the dialog is used. I'll derive the author initial by joining marc_idx to itself on marc_rec_no: titles whose group '02' content starts with the title prefix, and their group '03' entries. From those I take the commonest first letter, with the pattern built through LIB_SqlQuote. The query is skipped when the title list is empty. The empty author list then falls into the existing early return with its "no index terms" message, so that behaviour does not change. The title and widest queries are unchanged.

Other benchmark helpers, such as bareRun and bench::BareRow, are used as they already are. Whether anything else reads reader_volt_lst during the run still needs a look.

To verify, I would check that after MeasureItemRecordTabs no reader_volt_lst rows with the 'BENCHVOLT' remark remain. The violations tab should load a non-empty set during the run. A library that already has copy-linked violations should get no inserts. In the seek, the chosen author initial combined with the title prefix should return at least one record.